The plug-in location dialog misreads what users type. A relative folder such as "plugins\new" is taken as being on drive P, so the free-space figure shows the wrong drive. Blanks pasted before or after the path are kept as part of it. A destination deep enough that the plug-in file paths no longer fit the path buffer is only discovered once copying fails. Long paths in dialog text cannot wrap and get clipped. The dialog should read the drive correctly, ignore surrounding blanks, refuse a destination that is too long before any file is copied, and show long paths shortened readably.

DriveOfPath lower-cases the first non-blank character and returns 1..26 for any letter. It returns 0 for anything else and -1 for an empty path. So any relative folder whose name starts with a letter is treated as a drive letter, and the free-space display looks at a drive that may not exist. A path only names a drive when the letter is followed by a colon. I add that test, so relative, rooted and network paths all count as the current drive (0). I also update the header comment to say so.

For the rest I want small, pure helpers that can be unit-tested without a dialog. TrimBlanks strips spaces and tabs from both ends in place with a memmove, and an all-blank path becomes empty. PathFits asks whether a file name fits after a directory. It counts the backslash that PreparePath would add when the directory lacks one, and compares the total against kPathMax. I still need to confirm that kPathMax leaves room for the terminator. TargetsFit applies this check to every row of gCopy that goes into the chosen destination. Rows with fSystemDir go to the system directory, so they are skipped. The dialog can then refuse the folder before anything is copied.

Long paths in message text cannot wrap, so ShortenMiddle replaces the middle of an over-wide text with "...". When there is a backslash after position 0, the file name after the last one is kept. The head is trimmed first, and only once the head is empty does the tail start to lose characters. Without such a backslash the text is cut in the middle, and whichever side is longer gives way. The loop stops when head and tail together hold one character or less. Widths come from a TextWidth callback rather than a device context, so tests can measure in characters. ShortenLongWords keeps runs of spaces as they are and shortens each space-free run separately, so ordinary words still wrap. Tabs are not treated as separators there.

Tests should check these cases. DriveOfPath gives 3 for "c:\x", 0 for "plugins" and for "\x", and -1 for blanks. Trimming works on mixed tabs and spaces. PathFits holds at exactly kPathMax and fails one character past it, with and without a trailing backslash. ShortenMiddle, given a character-count width, keeps the file name and the ellipsis, and handles a file name that is itself too wide.